The menu bar's "Set type" entries and the list context menu's "Set type to" follow two separate availability states. They should follow one rule. The menu bar's entries are usable whenever the rows may change. The context menu's entry also needs at least one marked row, because it acts on the marked rows.

Today CommandStates has two fields for the same command. setType is set to idle, and menuSetType is set to anyMarked && idle. Every caller has to pick the right field. The difference comes only from where the command is reached, and CommandContext already describes where: it has onRow for the context menu. So I want the context to say whether the request comes from the context menu. Then a single setType can be computed as idle && (anyMarked || !c.contextMenu), and menuSetType can go. I add a contextMenu flag next to onRow. I add a comment on setType saying that the context menu variant needs a marked row. Whoever builds the context menu probably needs to set the flag before asking AvailableCommands, and that code still needs a look.

The test's flag string loses one context-menu letter. Each case gains the new context field. The test should pin down that with rows, none marked and contextMenu set, setType is off while the rest is unchanged. With rows marked, the context menu's setType should be on. A running write or scan should keep it off in both places.